When the player drags the launcher's splash window with the real mouse and presses Escape, nothing happens: the window stays where it was dragged instead of snapping back to where the drag began. Escape works in the synthetic test, but not with the keyboard and mouse as the X server actually delivers them. Escape should cancel a real drag and put the window back. Otherwise the promised way out of an accidental drag does not work for actual users. A test driving real X input should show this.

Today the window captures the mouse when a drag starts, in Apply when outcome.captureMouse is set. It relies on wxEVT_KEY_DOWN and wxEVT_CHAR_HOOK reaching OnKey to feed Escape into pointer.Key. The existing test passes because it injects events directly. Under a real X server, though, the window holding the pointer grab probably never gets the key event while the drag lasts, so OnKey never sees Escape. Routing focus or keys differently seems fragile and toolkit-specific. Asking the keyboard's state directly with wxGetKeyState is simpler and does not depend on event delivery.

So I start a wxTimer when capture begins, at a short period of kEscapeWatchMs = 15 ms. On each tick I check pointer.Dragging(). If the drag has ended by mouse-up, capture loss or Escape already handled, the timer stops itself, so it costs nothing outside a drag. While dragging, if Escape is down, I pass pointer.Key(WXK_ESCAPE) through the same Apply path that OnKey uses. That way the put-back and release of capture behave identically. A held key could fire on several ticks. After the first, Dragging() should be false and the next tick just stops the timer. I still need to check that pointer.Key is harmless if it is called again. The header needs the timer member, the handler declaration and wx/timer.h. The source needs wx/kbdstate.h.

The test should use xdotool to send a real mousedown and mousemove and check that the window moved. Then it holds Escape with keydown and expects the position to return to the start. Each xdotool call is waited on while pumping events. Afterwards it releases the key and the button, and checks that the drag is over.